BMC's cards (PC16/PC20, meM-ADDA, meM-PIO, USB-AD12 and the rest) cannot be driven on Linux today. The dispatch layer only finds a control when a test or caller installs a factory, so the forms warn about a missing ActiveX component and a run reaches nothing. BMC's controls should stand on the maker's Linux library, libad4.so. A run should open the device by its name and report once when the library is missing. Tests should still be able to install their own controls and override these.

Right now the dispatch-control registry answers only through a single installed factory. Install({}) clears it, and then Create returns nullptr for every class id. This test file pins that "nothing unless installed" rule. BMC's controls now have to come from code that lives with the maker, and that code should register itself rather than rely on someone calling Install. So I want a second source in the registry, a maker's factory added through AddMaker. Create consults it whenever no factory is installed. An installed factory, even one that returns nullptr for everything, takes over completely. Installing an empty one hands control back to the makers. That way the existing tests, which install fakes, keep full control over what they get.

The edge cases sit in the precedence. A maker's factory must see only the ids it is asked about, and it returns nullptr for classes that aren't its own. While a non-empty factory is installed, the makers must not be asked at all. The test pins this by logging every id the maker sees and expecting exactly {MAKER}, {OTHER}, {MAKER}, which leaves out the call made while the null-returning factory was installed. Makers cannot be removed, so whatever the lambda captures has to outlive the program. Hence the static logs.

DispatchControl also gains OpenDevice and CloseDevice, so BMCControl can open the device by name and report a problem. The base default should open nothing and return an empty problem. I check that on a plain RecordingControl. Elsewhere, the old "str-mem" ActiveX text goes away in favour of a message that names libad4.so.